This source file still packs short function bodies and if-statements onto one line, unlike the layout the rest of the code base is moving to. Lay it out in that house style, one statement per line, so formatting tools report no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Across the base library the code is being brought to one layout: lines wrapped before the 100-column limit, function bodies outside a class never on the same line as their signature, and an if-statement's body on its own line. Here, set_fatal_hook and the single-argument fatal are one-liners, and the two-argument fatal ends with an if that declares FatalHook hook from g_hook.load() and calls it on the same line. I expand these so each body sits on its own lines. The hook call stays a braceless single-statement if, matching how the logging header and the Result class treat their one-statement conditionals.

Nothing else moves. The order still holds: log at Error, flush_log, write to stderr, flush stderr, run the hook if one is set, then std::_Exit with kFatalExitCode. No new test is needed. The existing fatal tests only have to keep passing, and a run of the formatter over this file should then report no changes.